The three overlay dialogs (the modal alert/confirm/prompt dialog, the About dialog and the Settings dialog) each carry their own copy of the same press-and-drag button handling. That copy covers swallowing the mouse wheel while shown, tracking which part is pressed, and redrawing as the pointer leaves or re-enters it. I want that behaviour shared in one place so the three cannot drift apart, and no dialog should behave differently to the user.

Right now ModalDialog, AboutDialog and SettingsDialog all derive from Widget and hide themselves in the constructor with setVisible(false). Each holds its own shown, pressed and pressInside fields. Each consumes wheel events while shown, and each has an onMouseMoved that recomputes its layout, checks whether the pointer is still over the pressed part and invalidates only when that changes. The mouse-up paths all zero pressed, reset pressInside and invalidate before acting. It's the same logic three times, differing only in which rect function answers "where is part N" (buttonRect, pressedRect, partRect).

I'll pull that into a ButtonDialog base that owns shown, pressed and pressInside, the hidden start, the wheel swallowing and the move tracking. It gives subclasses a press(part) and a takePress() that returns the part and clears state. A pure virtual rectOfPart lets each dialog map a part number to its rect through its own layout. I prefer this to a free helper because the state and the two overrides have to live on the widget anyway. The per-dialog mouse-down and mouse-up stay, since their hit tests differ: Alert has no cancel, OK needs okEnabled, delete needs canDelete. SettingsDialog still reads pressed directly, so that field must stay accessible. Tests should check that drag-off then release does nothing, release inside fires, and the wheel is consumed only while shown.